Today, collecting a keyed entry that has no cached value always borrows the piece from the source. Some candidates are not meant to be borrowed that way and should be left for the writer to expand. Borrowing should happen only for entries whose candidate allows it.

When the feed fills an entry from a candidate `c`, it copies `prepared`, `hash` and `record`. Later, `collect` borrows the piece from `source_` for any entry that is keyed, has no result, no fault and was not interrupted, as long as `cache_` has no value for the key. The candidate's own view on whether borrowing is right never reaches the entry, so every keyed cache miss gets a borrowed result. Following the comment above `collect`, such entries should instead be left for the merge or for the writer to expand.

I am carrying a `borrows` flag from the candidate onto the entry when it is filled, and making it the first condition in `collect`. Both `Entry` and the candidate type need the field, and whatever builds candidates has to set it; that code still needs a look. A test should check that a non-borrowing keyed entry that misses the cache has no result and is not marked `prepared` after `collect`, while a borrowing one still gets a result from `source_->borrow`.